The parameterized link tests for the Insurance and Contacts panels work out the names each master is shown under by asking whether the case types one row or two, and then hardcode "Acme Health" / "Carl Dunn" or "Blue Shield" / "Dora Ames" inside the test bodies. The same ternaries appear in several tests. A third panel, or a change to the fixture names, would need every test edited. The expected names should be stated once, in each case's data, next to the master they belong to. The test bodies should stay generic. Behaviour under test is unchanged.

Each LinkCase already carries the linked master's item and key, and also the other master's. The names those masters show in the editor are missing, though. So NewRecordWithTheNameLastShownIsLinked, PickedExistingIsLinkedOnceHowEverOftenPicked and EditedFromASecondProfile each rebuild the list from `c.typed.size() == 1`. In PickedExisting that is an awkward inline ternary nested inside a linkOf call. This all assumes that one typed row means insurance and two mean contacts. That holds for the two cases instantiated now, but it is a coincidence of the fixtures and not a property the test means to check.

I'll add two QStringList fields to LinkCase. linkedNames goes right after linkedItem/linkedKey, and otherNames goes after otherItem/otherKey, so each list sits beside the master it describes. The insurance case gets {"Acme Health"} and {"Blue Shield"}. The contacts case gets {"Carl", "Dunn"} and {"Dora", "Ames"}. These are the same values the ternaries produce now, so the expected link keys built by linkOf don't change.

The struct is aggregate-initialised positionally, so inserting the fields shifts every later initializer. I have to put the new lists in the right slots in both the insurance and contacts constants, before otherItem and before message respectively. Otherwise the message string ends up somewhere else, or the initialisation fails to compile. The contacts initializer gets long, so I'll re-wrap it. While I'm here, a few long lines in the fixture helpers (the push_back in links, the linkOf signature) and the longer EXPECT_EQ lines get reflowed to match the formatting used elsewhere. That is whitespace only.

I considered a helper that derives names from linkedItem, for example by splitting "Carl Dunn" or stripping " (Health)" from "Acme Health (Health)". That would encode each panel's display format into the test and duplicate logic the code under test owns. Spelling the names out in the data is plainer and doesn't need to know how a panel formats its list entries.

Some `c.typed.size() == 1` checks remain. One example is the field index passed to enter(...) in EditedFromASecondProfile (6 versus 3). That chooses a control row, not a name, so I'm leaving it. It could be moved into the case data later, but it is outside this cleanup.

The tests themselves are the check. After the refactor, both instantiations should still pass with identical expectations. They still pin down three things. First, a new record whose name matches the last shown master is linked with status 0x0008 and leaves two links. Second, picking an existing master repeatedly yields exactly one link per master. Third, renaming from a second profile rewrites that profile's link while the first profile keeps its old key at 0x0000. Because the expected values are taken straight from the old ternaries, any failure would point to a misplaced initializer rather than a behaviour change.